Loading large drawings is slow, and a drawing can hold a million elements. Every number field goes through the general real reader, which searches for a "D" exponent, parses a decimal with an optional exponent, and in the DXF entity stream first copies the field with its spaces removed. Almost all fields are plain signed decimals. Reading them should be much faster, and every value must stay bit-for-bit the same.

Right now read_real looks for 'D' and then calls parse_decimal, and the DXF TEntityStream::Apply lambda runs without_spaces into ValueBuffer before each call. I want a cheap path for the common form and leave the general code as it is for everything else. That form is an optional sign, then 1 to 15 digits with at most one point, and nothing else. Fifteen digits fit below 2^53, so the integer converts to a double exactly, and exact_powers_of_ten covers every count of decimals that can occur. The quotient of two exact doubles is correctly rounded, so the result equals what from_chars would give. Rewriting parse_decimal itself for speed would put exponents, overflow and the 'D' handling at risk. A front filter that only says "mine or not" is easier to trust.

The power table has to move into the header as inline constexpr so that parse_decimal and the new reader share it. I'll call the reader at the start of read_real, and also directly on the raw p.value in the DXF lambda. Fields with spaces then fail the plain check and fall back to the stripped copy. Any input the fast path can't take makes it return false and leave Value alone: "", "+", ".", "1.2.3", 16 or more digits, exponents, and surrounding spaces. Tests should compare the fast path against the general path for these cases. They should also cover the 15-versus-16-digit boundary, ".5", "5." and many decimal places. They should check the sign of "-0" too, because the fast path returns -0.0 and I still need to confirm that parse_decimal does the same.